Writing trace rows to text costs more per row than it should, and large exports feel it. Each row's index is turned into digits from scratch even though indexes almost always go up by one. Fetching the Source cell or checking how much has been written forces the pending output to be merged into the main string. For text rows, the first line break is searched for twice. I want row output to do less work per row while producing exactly the same text, including at digit carries, after index jumps and at the top of the 64-bit range.

Today `printIndexAndSource` writes the row index through `m_Output.decimal(m_RowIndex)` and then hands `m_Output.text()` to `event.appendTraceSourceName`. `text()` calls `spill()`, so pieces gathered in `RowText`'s pending buffer are merged into the string on every row, only so the event can append its name there. The row-appending loop does the same when it records where a row starts with `visitor.rows().size()`. It only needs a length, but it forces a spill too. For text rows, `printTextDescription` and `printTextContinuation` each call `firstCut` on the same text.

For the length, I'll give `RowText` a const `size()` that returns `m_Text->size() + m_Used`. The visitor then exposes `rowsSize()` so the loop can take the row start without touching `rows()`. For the Source cell, I'll keep a reusable `m_SourceName` string on the visitor. I clear it, let the event append into it, and stream it into `m_Output` like any other piece, so the pending buffer keeps batching. Its capacity is kept between rows, so it shouldn't allocate once it has grown. For text rows, `printTextRow` computes `firstCut` once and passes the cut to both helpers, whose signatures take it as a parameter.

For the index, consecutive rows differ by one, so I'll keep the last digits and count them up in place. That is a small `CountingDecimal` holding the last value, its length and a 24-byte digit buffer, which is enough for the 20 digits of the largest 64-bit value. When the new value is the old plus one, it turns trailing nines into zeros and bumps the next digit. If every digit was a nine, it writes a leading '1' and appends one more '0'. Any other value, and the first call when the length is still zero, goes through `std::to_chars`, which needs `<charconv>`. A subtle case is the wrap: if the last value was `~0`, then adding one gives 0, which would wrongly take the counting path. I'll rule that out explicitly by testing `m_Value != ~0`. The returned `string_view` points into the object and is only valid until the next call. That is fine because it is streamed at once.

I don't want to make `RowText::decimal` itself stateful. The counter belongs to the visitor's index column, and other decimal cells don't count up. The `decimal` and `hex` members stay as they are for other callers.

A test should feed `CountingDecimal` a sequence that crosses 9→10, 99→100, 999→1000 and 9999→10000, jumps back to small numbers, reaches `~0 - 1` and `~0`, wraps to 0 and 1, and includes 17-digit neighbours. Each result should equal `std::to_string`. A second counter starting at 999999 should give "1000000" and then "1000001". The existing print-visitor row tests should keep passing unchanged, because the output text must not change.